Every workstation window reaches the form registry and the form settings file through a process-wide singleton, FormRegistry::instance(), plus the inherited FormSettings(). That makes the windows hard to build in tests or in isolation, and their dependencies stay hidden. Each window should receive the program's form services explicitly when it is constructed, and keep reading and writing its saved settings as it does now.

Today TBaseForm's constructor takes only the QWidget. It registers itself with FormRegistry::instance(), deregisters the same way in its destructor, and ApplyFont pulls the shared font from that singleton. Subclasses such as TAllTlgForm call the inherited FormSettings() to get the TExtIniFile, and so do TBaseForm's own RestorePlacement and SavePlacement. I want the dependency passed in.

TBaseForm will take a FormServices& and store it. Everything registry-related goes through m_forms.registry. A SettingsFile() accessor wraps m_forms.settings.File() and can still return null when the file is not open, so every caller keeps its null check. The header also exposes Forms(), so a window can hand the same services to the windows it opens.

Storing a reference means the program's forms must outlive every window; I'll note that in the class comment. Each concrete form needs a FormServices& as its first constructor argument: TAllTlgForm, TTlgForm, TfrmCalculator, TInputTlgViewForm, and probably others. Every call site that constructs them still needs a look.

A test should build a window against a local FormServices and pin down three things: the window registers and unregisters with that registry, the shared font comes from it, and settings reads and writes are skipped when no file is open.